The SMTP sessions keep their own bookkeeping: a handle map, a counter, a list of sessions ended during a call, and a retire routine. The POP3 sessions keep near-copies of the same. The SMTP code also has private copies of blank trimming and of the EHLO keyword scan. The MIME and text code repeat helpers in the same way. Any fix to one copy has to be made again in each of the others. I want one shared version of each of these. Every caller-visible behaviour must stay as it is: SMTP handles, close and end semantics, and the pipelining detection.

Right now the SMTP side keeps a `std::map<int, std::unique_ptr<SmtpSession>>` with handles taken from `gNextSmtpHandle`, starting at 1 and never reused. `retireSmtp` takes ownership of a session, closes its connection, clears `ready`, sets `retired` and pushes it onto `gRetiredSmtp`. `endSmtpSessions` retires everything and clears the map. It empties the retired list at once only when `gDepth` is 0; otherwise `clearRetiredSmtp` does that after the outermost call. Keeping retired sessions alive matters because a call that was running when the yield hook ended the session may still hold a reference. Such a call relies on `openSmtp` seeing `retired` and refusing to connect. The POP3 file carries the same idea with a vector of slots and its own `gRetired`, but its handles count from 0 and the lowest free slot is used first.

Both files need the same mechanics, so I am putting them in a shared `SessionTable` in a new sessions header. It takes a handle policy, `Ascending` for SMTP and `LowestFree` for POP3, so neither module's numbering changes. The table owns `find`, `add`, `retire(handle, fn)`, `retireAll(fn)` and `clearRetired`. `retireSmtp` shrinks to a function on a reference that only marks the session. Ownership moves into the table, which keeps the object until `clearRetired`. I considered making SMTP use lowest-free handles too, which would be simpler. I decided against it because callers can see handle values and some may depend on a closed handle never coming back.

The detail I must carry over carefully is the depth check. The old `endSmtpSessions` freed retired sessions immediately when no call was running. I need to confirm that `retireAll` in the shared table does the same. Otherwise ending the library outside any call would hold sessions until the next call finishes. The same goes for `retire` from `NMailSmtpCloseSession`. That function now looks the session up, drops it with QUIT only when `ready`, and hands the handle to the table. After that the handle must no longer be found, so a second close still fails with `NMAIL_ERR_ARGUMENT`.

For the helpers, the local `trimBlanks` trimmed only spaces. The shared `nmail::text::trimBlanks` takes a set of blanks. I have to make sure the single-argument call defaults to a space only, probably through a default argument in the header, so sender parsing is unchanged. The MIME address parser drops its lambda for the same function. `utf8Length` moves to the charset code, and the text file gains `filenameParameter`.

`offersPipeliningInEhlo` split the reply on CRLF and skipped lines of four characters or fewer. It took the word from offset 4 to the next space, upper-cased it, and compared it with PIPELINING. I am replacing it with `listsCapability(r.text, 4, "PIPELINING")`. Before relying on it I need to check that it does the same: skip the `250-` or `250 ` prefix, stop at a space so parameters do not count, and compare without regard to case. I will leave a short comment on why the offset is 4. Once this is done, `<map>` is no longer needed in the SMTP file. `<cctype>` probably is not either, but that needs a look.

Tests should pin the following. SMTP handles start at 1 and stay unique after closes. Closing twice returns the argument error. Closing or ending the library from the yield hook during a send leaves the running call intact, and a later connect attempt on that session fails with the ended message. Pipelining is detected in lowercase, on the final `250 ` line, and with trailing parameters, and not as part of a longer word. A `From` value with surrounding spaces and a quoted display name parses exactly as before. On the POP3 side, handles still begin at 0 and reuse the lowest free slot.